Packed degree angles (dd.mmss) that are written with a number pattern such as "00.00000000" can come out as impossible values, for example 39.36 with 60 seconds, instead of carrying to 39.37000000. Today only the formula output statement handles this carry. Every place that writes a packed angle as a rounded number should round it the same way, so seconds and minutes that reach 60 always carry into the next unit.

Right now the header exposes CarryRoundedDms. It takes a value that is already rounded and, when the rounding left 60 seconds or 60 minutes, returns it carried. Each caller has to round first and then remember to call it. RunOutputStatement does this by calling RoundToDecimals and then CarryRoundedDms. Pattern formatting through FormatNumber rounds half away from zero, and for a double it reads the value through its 15-digit text, so a caller there has no matching rounding step to pair with the carry. I want one entry point that does both steps. RoundPackedAngle(packed, places) rounds by RoundToDecimals. An overload takes a DecimalsRounding function pointer so that FormatPackedAngle can round exactly the way the pattern will. It counts the places after the '.' in the pattern, rounds with roundedAway, carries, and then hands the result to FormatNumber. At that point FormatNumber has nothing left to round.

CarryRoundedDms moves into an anonymous namespace, so nobody can carry without also rounding. The output statement changes to call RoundPackedAngle. The pattern-based writers elsewhere probably still need a look. Tests should cover carries on both sides of zero and at whole minutes, degrees and 360. They should also check that the result stays a double when the input is a double. A half-even rounding should show that the supplied rounding really decides the result.